Player.cpp's reset and stop messages are built from bare numbers: 0xB0 OR'd with the channel, controller numbers 121, 66, 64 and 123, and a hard-coded count of 16 channels. The same raw MIDI values appear in other playback files, so a reader has to decode each one, and a mistyped value would not stand out. Player should say in MIDI terms what it sends, using the same shared vocabulary as the rest of the playback code, with no change to the bytes that go out.

Right now `loadSong` sends, on each of the 16 channels, a control change built as `uint8_t(0xB0 | channel)` with controller 121 and value 0, then the GS reset sysex. `sendStopMessages` goes through controllers 66, 64 and 123 and sends each one at value 0 on every channel. The numbers are correct, but nothing in the code says that 121 is reset-all-controllers or that 66/64/123 are sostenuto, sustain and all-notes-off. The sequencer, the FluidSynth output and `FaceControls::allSoundOff` (controller 120) have the same kind of literals. I'm moving all of them onto one shared MIDI vocabulary header: `midi::statusOf(midi::controlChange, channel)`, `midi::channelCount`, and named controllers under `midi::controller`. Player includes it and uses `using namespace midi::controller` inside `sendStopMessages`, so the loop reads as sostenuto, sustain, allNotesOff.

The loop variable stays `uint8_t`. Whatever type the controller constants have, they still need to convert to `uint8_t` in the initializer list; I should check that `sostenuto`, `sustain` and `allNotesOff` share one type so the braced list deduces cleanly. I'm leaving `gsReset` as a raw byte table, since naming each sysex byte adds nothing. The refactor must not change output. A test with a recording `MidiOut` should assert the exact sequence: for `loadSong`, 16 messages with status 0xB0–0xBF, controller 121, value 0, followed by the 11-byte GS reset; for `sendStopMessages`, controllers 66, 64, 123 in that order across channels 0–15, all at value 0.